`lvsim run` accepts stories whose values are far out of any sensible range: a system version tens of thousands of digits long, a drag target of -1e308, any number of snapshot steps. It can also write a report so large that `lvsim compare` cannot read it back, which shows up only later, far from the cause. Each of these should be refused like any other bad story: one line naming the offending field, or the report file and its size, exit code 2, and no report.json left behind.

The faults test in `LvsimRun` already runs a table of story texts, each paired with the message it should produce. For every entry it checks that the output contains that message and that no report.json exists. The system field has a case for a word like "fifteen". The drag cases cover a zero step count and a malformed `from`. Nothing covers sheer size: an endless version string, a finite but absurd fraction, or a story with thousands of snapshots. Those probably slip through validation and turn into overflowed numbers, slow runs or huge output.

I want the bounds stated in the messages, so a user learns the limit from the refusal. A version becomes "expected a version such as \"15.0\" of at most 32". A drag target becomes "expected a fraction of the view's size from -100 to 100". A story longer than the cap gets "a story takes at most 400 snapshots". The snapshot error names `steps[400]`, the 401st snapshot. So exactly 400 still passes, and the test sits one step past the boundary. The -1e308 value is finite, so an infinity or NaN check would miss it. Only a real range check catches it. A 40001-digit version probably parses as a number or overflows, which is why it needs a length limit rather than a format check alone. To build long step lists without pasting them, I'll add a small helper that joins a given number of snapshot steps.

The report limit is a separate matter. The cap on snapshots does not bound the report, because each snapshot can carry large data. A play step with a 60 KB title, followed by only 100 snapshots, well under the cap, is enough to exceed what compare can read. I could shrink or truncate the report instead. But a truncated report would compare wrongly and without warning, so run should refuse. It should size the report before writing anything, and name the path and the size it would take. The test matches only the start of that message, "the report would take 24.", and passes "100 snapshots" as the label for diagnostics. It then checks that report.json does not exist.

Other inputs get the same treatment. On the live side, a wheel with 18446744073709551615 notches is refused with "not 0", which suggests the value wraps today. A click at 1e308 is refused with the fraction range. The settings reader refuses plist keys that hold a NUL or appear twice, in XML and in both binary key encodings. It names the key in each case. The preferences test that used to read such a file without the key now expects the file to be refused outright.

Each new case should pin the exact field path and the stated bound. Each should also check exit code 2 and the absence of a report, so that no partial file survives a refusal.